In the plan's JSON report, a link's state after the plan is written in a thinner shape than the link as read: segments lack speed and duplex, and entries lack "installed". Consumers that compare before with after need both in one identical shape, built once.

Right now link_json only renders a link_snapshot, and word_json is private to this file. The report file keeps its own copies: bits_json, snapshot_json and after_json. after_json gives each segment only a name and a state. It drops speed and duplex, and its entries have no installed flag. So the two sides can't be diffed field by field, and the two renderers will keep drifting apart. Rather than fix up after_json, I'd turn a standin::link_state into a link_snapshot the way a read would report it. That means OR-ing in ZLM_EXISTS and ZLS_EXISTS, marking every entry installed, and then reusing the one renderer.

This needs a link_json overload taking link_state, and word_json moved out of the anonymous namespace. The report uses it for request flags. I have to check that the brace-initialisers follow segment_snapshot's and entry_snapshot's field order (name, speed, duplex, state; address, ifname, installed). The report file then drops its duplicates and includes the header, and its after-state call sites probably move to the new overload. A test should pin down that a link's read JSON and after JSON match exactly when the states agree. It should also check that the exists bits appear and that every entry reports installed true.